In the sanitizer build the leak checker reads all static data at every exit, and the sound mixer is a static object. Its mirror and sample buffers (some 38 MB, holding no pointers) are scanned each time for nothing, which slows every exit. The mixer's channel records must still count as leak roots, since heap pointers live there.

Today `mixer` is a plain global `sorn_mixer`, so it sits in static data and starts zeroed. `sorn_init` clears only the bytes before `ram_touched`, and leaves the mirror and buffers untouched so the host backs them with memory only as they are used. Because it is static, the leak checker reads the whole object, big buffers and all, at every exit. Reordering fields cannot fix this, because everything static is read. So I give the mixer pages of its own, mapped outside static data, through the shared `base/leak_roots.h` helper `unscanned_pages`. I ask it to keep the prefix up to `offsetof(sorn_mixer, ram_touched)` as a root and to skip the rest. The window's 8 MB scratch goes through the same helper and the process records through the same header, so this matches them.

Fresh anonymous pages start zeroed, like static data. The comment in `sorn_init` then has to say that instead of "static". The header's `extern` becomes a reference, so call sites stay the same. There are two risks. Any use of `mixer` during static initialization, before the reference is bound, is probably a problem and needs a look. A heap pointer placed below the root boundary would be reported as a leak, so the struct needs a warning comment. A test should check that a heap block held only from the records is not reported, and that the buffers are not scanned.